In the Options sheet, a name typed on the General page with characters the ANSI code page lacks shows wrongly on the Appearance page, as the lossy stored form. The other pages should show the names exactly as typed, so the user sees what they entered.

Today the General page window's Pull writes each name edit straight into COptGeneralPage::names as ANSI text (ToAnsi). CAppearancePage::UpdateAttributeNames copies those bytes, and the Appearance window shows them through FromAnsi. A character the code page cannot hold is already lost at that point, so the Appearance page's read-only edits show something other than what the user typed. I still want names[] to hold the stored ANSI form, because the refusal check and saving probably rely on it. So I keep a typed UTF-8 copy per name together with the stored string it came from. ShownName returns the typed text only while names[i] still equals that stored string. Otherwise, for example after SetAttributeNames loads other names, it falls back to NameToUtf8(names[i]). Indices outside 0..3 are ignored or give an empty string.

The Appearance page gets a shownAttributeNames array next to attributeNames, and its window shows that array via Wx. TryOk should Pull the General page first, when it was shown, so the shown names are current. A test should type a name with a character the code page lacks and check that the Appearance page shows it whole. It should also check that replacing names[i] falls back to the stored name.